When "Delete All Tagged Files" or "Delete All NON-Tagged Files" runs over a list where many groups are down to their last copy, the user has to answer the "LAST COPY" question once for each such file, with only Yes or No on offer. With a long list this becomes endless clicking just to keep files the user never meant to delete. During such a walk, the LAST COPY question should also offer "No To All". Choosing it keeps every remaining last copy for the rest of that walk without asking again. The next walk asks afresh. A single delete keeps the plain Yes/No question.

Today, when delete_one_file meets a file with no other copy left in its group, it always calls ask_yes_no with "LAST COPY" and "THIS IS THE LAST COPY OF THIS GROUP, DELETE IT?". Any answer other than 'Y' keeps the file. This is the same whether the call comes from delete_walk, which serves both Delete All Tagged and Delete All NON-Tagged, or from a single delete_entry. Even "Yes To All" in the walk's per-file question never skips this guard, and that part is intended: a last copy always needs its own decision. The problem is that there is no matching way to say "keep them all".

The fix is a three-button dialog, ask_yes_no_none, with the window "TheWinAskYesNoNone" and the buttons Yes, No and "No To _All" (ButtonNoToAll, answer 'X', Alt+A). The context gets two flags. in_walk is set after the walk's opening question and cleared once the loop ends. keep_every_last_copy is reset to false at the start of each walk, so a "No To All" never carries over into the next walk. When that flag is set, the last-copy branch returns before asking anything. Otherwise it asks ask_yes_no_none inside a walk and plain ask_yes_no outside one, so a single delete shows no "No To All" button. An answer of 'X' sets the flag, and anything other than 'Y' keeps the file. I keep the flag on the context rather than using the walk's local mode variable, because the last-copy question lives in delete_one_file. The mode variable already carries the "Yes To All" state, and mixing a keep-all state into it would tangle two meanings.

The window close and Return keys should still mean No, which is the safe default. The dialog's layout passes ANSWER_NO as its default, and default_answer 'N' puts the default on ButtonNo. The walk in the main window must also still reach the end and re-select the row, so in_walk is cleared before list.select.

In this test file, the Answers helper polls only the known question windows and tears them down on timeout. Both places need the new window name, or a LAST COPY question would go unanswered and the test would hang until its deadline. The existing DeleteAllAsksTheLastCopyEvenAfterYesToAll test expects its third answer from "TheWinAskYesNo". It now has to expect "TheWinAskYesNoNone", because that question now comes from the three-button dialog.

I also want an end-to-end test that drives the real menu items, menuitem91 and menuitem92, over two single-file groups, "one" and "two". For the tagged run it tags rows 2 and 4 first. The answers are Yes to the opening question, All to the per-file question, and No To All at the first LAST COPY, which names "one". The test must check that exactly three questions were asked, that the third is the LAST COPY one for "one", and that both files still exist. "two" being kept without a question is the point of the test. The test runs both walks in a loop and resets the tagged counters afterwards so later tests are not affected.

The dialog and delete tests elsewhere pin down the rest. They check the button-to-answer mapping for the new dialog, that the next walk asks again, and that a single delete still uses the yes_no form.